Printing a report while playback runs can stamp it with the wrong time. Our 8K progressive pictures take longer to decode than fast playback takes to step on, so the report can show one picture's image beside the time, and possibly the camera, of a later position. Each printed report should carry the date, time and camera of the picture it actually prints, however fast playback is going. Also, after a print the status line still shows the last export's message (for example "41 files exported to …"), which says nothing about the print. It should be cleared.

Today the report printer's OnPrint takes the pixels, width and height from the image view. It then asks the engine for GetCurrentTime and reads the location from the current text of the camera combo box. These are three sources read at one moment, and nothing ties them to the same picture. When playback is still, they agree. When playback runs fast, the engine's position moves on as soon as it steps, while the image view may still hold an earlier picture because the next one has not finished decoding. An 8K progressive JPEG decodes slowly enough to show this. So the printed time can belong to a picture that never reached the screen.

I want the view to hand back one picture as a whole: its BGR pixels, its size, and where it came from, meaning its time and camera. The printer should use only that. Re-reading the engine time at print time and checking it against the view cannot work, because the engine no longer knows which picture is on screen. Pausing playback to print would change what the user sees and would still leave a gap. Reading the camera from the combo box has the same problem in a smaller way, so it should come from the picture's origin too. This needs a look at the image view, so that whatever it stores when a decoded picture lands keeps that picture's time and camera with it. That part lives outside this test file.

The second problem is the status line. An earlier export leaves its message there, and after printing it still sits there as if it described the print. OnPrint should clear it through the dialog's hooks. A running AVI export probably keeps reporting its progress there, and clearing once after the print should not stop that. That still needs checking.

For tests, the existing PDF print test gets a small addition. I set the kIdStatus control's text to an export message, click print (button "1024"), and expect the text to be empty afterwards.

The new test builds a database of eight pictures at seconds 2 to 9 after the base time. The even ones are the same 7680×4320 progressive JPEG. The odd ones are small JPEGs 240 high and 336+16·i wide, so each small picture's width identifies its second. It links Pressmark.dll in, goes to second 2, starts playback, and sets the kIdSpeed slider to 4. It then prints to numbered PDFs in a loop until it has 12, playback stops, or 60 seconds pass. Between prints it pumps events, and it skips a round if the view has no image.

For each PDF, pdftotext gives the "12:00:SS" time and pdfimages -list gives the embedded image's width, skipping the two header lines. A 7680 width must come with one of the large pictures' seconds. A known small width must come with exactly its own second. Anything else must be one of the two pictures from before playback, 320 wide at second 1 or earlier. The test requires at least four prints and at least one large print, so the slow decode case is actually exercised and does not pass by luck.

The edge cases are these. A print can land before any image arrives, which the loop guards against with HasImage. A print can also come during the very first pictures, and those are the pre-playback ones. The 60-second cap keeps the test from hanging if playback never finishes.